Members carrying UTF-16 names (extended headers 0x44/0x45) should be extracted under those names wherever the file system can hold them. Today extraction uses only the CP932 path. The checks that reject an unsafe name also look only at the CP932 form. A reader that knows just one of the two forms takes that one, so both forms have to pass before a member is extracted. The Windows character rules also have to judge a UTF-8 name byte by byte. A tool that reads only the Unicode name would otherwise write somewhere the other form never pointed.

At present extraction_target splits h.path into parts and checks each component. Under Windows rules it applies windows_unsafe_component, and it rejects work-file names. It then checks the depth against kMaxDepth and the joined length against kMaxMemberPathBytes. It never looks at h.unicode_path. windows_unsafe_component always skips a trail byte after an SJIS lead byte. That is right for CP932, where a second byte can be '|'. In UTF-8 it is wrong, because no byte of a multibyte character is ASCII. After the bytes E3 81 81 of "ぁ", the scan treats 0x81 as a lead byte and swallows the '|' that follows.

My plan is to split both forms. The Unicode form goes through unicode_extraction_parts, and if it splits badly or comes out empty the member is rejected. I run the component checks over both forms and pass a cp932 flag to windows_unsafe_component so the lead-byte skip only applies to CP932. Depth is checked against the larger part count of the two forms. Length is checked on each joined form. When a Unicode form exists, the target is built from it, but a CP932 name like CON with a harmless Unicode name still fails under Windows rules. That matches "both must be safe": a reader that takes only the CP932 name would use CON.

The test should run each case under PosixFileSystem and WindowsRulesFs with the UTF-8 name encoding and check two things. First, harmless non-ASCII names, including 4-byte ones, land as their own Unicode names. Second, CON and "ぁ|" in the Unicode form are rejected only under Windows rules. Further cases: a CON CP932 name fails under Windows rules, and ".." or "C:" in the Unicode form fails everywhere with kErrUnsafePath. The changes to open_extract_root and command_path probably go with the move to wide calls and need a separate look.